Every game played is recorded through program-wide state, and the replay shelf is tied to it in the same hidden way. A watched replay should not be recorded as a new game. Tests should be able to record one game window and tie one top-ten window to the shelf on their own.

Today recording is program-wide: the tests ask the recording module for the finished game with nothing set up, and the playback exposes hooks such as applying(), tickStarts() and gameOver() for the game's recorder to pass on. I want recording to be an object owned by main and handed to the window registry. From then on, every game window that is freshly loaded gets wired to it. That wiring lets the recorder follow the form and, on entryStored, files the finished game on the replay shelf at the rank the list gave it. The top-ten window also clears the shelf on listCleared. When main starts a replay it never hands over the recorder, so the pointer stays null and the watched game is not recorded.

I declare the two wiring functions in the header as well, because tests need to wire just one window without going through ShowGameForm or ShowTopTen. The edge cases are about wiring only once. ShowGameForm wires only when it loads a new form, not when it re-shows a loaded one, to avoid duplicate connections. The single TopTen object is wired when it is constructed, not on each Form_Load. Tests should pin down three things: a recorded game replays tick for tick, an entry keeps its replay until it leaves the list, and clearing the list empties the shelf.